The self-play benchmark program, which plays twenty six-player games against itself and times them, no longer matches the Game interface. It still writes straight into the game's public state, sets up players by assigning numPlayers and names by hand, seeds the public random generator directly and calls ToggleDie. The game state is now read-only from outside, so the benchmark has to seat its players, seed and hold dice through the game's own calls. It should otherwise keep playing the same way.

The benchmark reaches into game.state everywhere. It reads roundNo, dice, diceToThrow, curPlayer and score to decide what to hold and which category to score. At startup it writes numPlayers and the player names, and it seeds game.random. The Game class has moved to an engine that owns the state. Other callers now read through state(), seed with game.seed(), seat players through setPlayers(Seats), and hold dice with toggleHold instead of ToggleDie. So this program needs to follow. The reads just become game.state() calls. The player count is no longer something I set. I fill a Seats with six names, "Player 1" through "Player 6", and let setPlayers count them. I keep seed(1), as the benchmark used before, so runs stay repeatable.

The play logic itself stays as it is. It finds the most common face with ties going to the higher face, then toggles any die whose kept/thrown status is wrong. It calls state() again after each co_await instead of caching a reference, because the shown state may change while the coroutine is suspended. setPlayers returns false while a game is in progress. Here it runs before the first throw, so that should not come up, though I could check its return value. After the change, the program should build and finish all twenty games with sound counting still working, and timing it is enough of a check.